A damaged overlay can carry absurd font heights or sizes. Today these wrap around when they are converted to int. A character height can then turn into a cell height, and automatic row heights can overflow into nonsense. Such values should saturate at the int range, so layout stays sane and predictable.

Right now the font parser casts parsed values straight to int, both in ScaledValue and in MulDiv's result. An oversized field therefore wraps, and the sign can flip, which swaps the meaning between character height and cell height. SheetLayout::Measure also sums line heights in an int and then adds the 2 * printScale_ padding. With a font near INT_MAX, a single line plus padding already overflows, and two lines overflow even at about 1.5e9. I'll clamp parsed values to the range -INT_MAX to INT_MAX rather than INT_MIN. The symmetric range keeps every later negation defined. In Measure I'll accumulate the width and height in long long and cap the padded result at INT_MAX.

The layout test should pin the row height to INT_MAX for a font height of -2147483647 on a single line. It should also pin INT_MAX for -1500000000 across two lines, so that the summing path is exercised as well as the padding. The parse test should check that a huge size saturates to a height of -INT_MAX and stays a character height.